The run's abort request is held as an integer that callers must set to -1 and test against zero. The value is only ever asked or not asked, so the magic number invites misuse. It should be a plain yes/no. The progress channel header should also live under a progress-named directory rather than the old thread-module path.

Today the run state carries an atomic int32 AbortFlag. The signal handler stores -1 into it. The copy routine takes it by const reference and reads it between chunks. Stopping() compares it with 0 and also checks Terminated. Nothing distinguishes values other than zero and non-zero, so an atomic<bool> says the same thing without the -1 convention. I'm renaming it AbortAsked so the name describes the meaning. The signal-path static_assert on lock-freedom has to move to atomic<bool>, which is still always lock-free and therefore still fine to store from a handler.

Every place that touches the flag must follow. That means DoFileCopy's parameter, the engine test that sets it to -1 after a run ends, and the core test that polls it during shutdown. I'm also moving the include of ProgressChannel to engine/progress and updating its other users. The tests should keep pinning two things. A stale abort set after a run ends must not stop the next run. Closing during a copy must still raise the flag before the data moves.